When the main loop reopens the frame link (for example after the frame reboots) while a command is still waiting for its reply, the waiting command can later close the new connection. The link then drops again, the state query after the reopen fails, and the old reply wait can run its full timeout. A reopen must never be undone by an exchange that started before it. That exchange should fail promptly with the disconnect error, the new connection should stay open and be reported open, and the next command should go through on it.

Today the link has one socket and no notion of which connection an exchange belongs to. TxDataGetResponse writes under m_SocketMutex and then GetResponse reads through RxData. Any read error, write error or run of consecutive timeouts calls CloseSocket, and CloseSocket closes whatever m_pSocket currently is. So if OpenSocket(true) or OpenNewSocket has replaced the socket in the meantime, the stale exchange closes the fresh connection. CloseSocket also calls ClearParsers, which wipes the regular parser that ApplyLocally uses, and the failure path of TxDataGetResponse does the same. That second effect looks like a separate race.

My fix is to number the connections. Every successful Open bumps an atomic counter and marks the connection open. An exchange records the number when it writes and then reads, flushes and closes only that connection. A read on a replaced connection returns eERR_UI_DETECT_DISCONNECT at once, so the old command ends quickly instead of waiting out its timeout. CloseSocket becomes "close the current one", using number 0 to mean any. A close aimed at an older number is a no-op. I considered letting the reopen take the exchange lock so it waits for the exchange to finish. But the exchange may sit in an 11 s wait, and blocking the main loop that long defeats the purpose. I also considered just cancelling the exchange, but it would still close the socket when it wakes up. Numbering handles both problems.

Reporting the open state needs care too. Several threads now close and open, and each used to pass its own boolean to SetSocketOpenState, so the last writer could report a stale value. I'll keep the true state in m_bConnectionOpen and have reporters read it under a dedicated report mutex. Whoever reports last then reports what holds at that moment. Observers should hear of changes only after the link's locks are released, so the exchange, ApplyLocally, GetResponse and reporting take a FrameEventHold. That work is shared with the Frame side. The response parser now belongs to the exchange. ReadReply clears it when the connection number differs from the one it last served, and the failure path clears only sResponseComm. ApplyLocally gets its own apply mutex for the regular parser, and InitData builds both channels under the exchange and apply locks.

Other places that nest CloseSocket under m_SocketMutex need to change as well. OpenNewSocket and ResetSocketAndCounters should close first and then take the socket lock to drop the socket. This relies less on the mutex being re-entered, which the header documented. The constructor's mutex order in the initializer list should probably match declaration order. The printf calls become ErrorPrintf and DebugPrintf, and Shutdown must mark the connection closed.

The batches have a related problem. WithCommandBatch takes m_MutexXML, which the opener holds from start to stop, so another thread can block for the whole batch. I'll hand the batch only to the thread that holds the mutex, and give everyone else null so they build their own document. StopBatch should detach pBatch before sending, so that observers writing during the send don't write into a document already on its way.

The loopback test should script silence on the main port and start a SendXMLData with an 11000 ms wait in the background. It should then call OpenSocket(true) with a host that runs QueryState on open. It should assert that the reopen returns eERR_OK within a few seconds and that the waiting command returns eERR_UI_DETECT_DISCONNECT. It should also check that the connection number went up by exactly one, that IsSocketOpen and GetReportedOpenState are true, and that the failed setting was never applied. The frame should see one open connection and a CmdType 3 query as the third message, and a following command should succeed on the new connection.